When a restore is stopped while it replaces the masters and the record it leaves beside them can be neither finished nor undone, the program says so but carries on regardless. The start-up still opens the masters, and Back Up still reads them as if they were whole. The refusal message also does not tell the user what to do last. Separately, a restore checks the files it was given but never checks the copies it actually wrote before putting them in place. Wanted: nothing reads the masters while such a record is refused, and a restore only places copies that pass the same checks.

Today `TidyMastersFolder` returns nothing. It calls `reportRecovery`, which already returns false for the Refused case, but that answer is dropped. So its callers cannot tell "put right" from "refused". The start-up calls it before opening any master and then opens them anyway. `cmdBackUp_Click` never looks at the masters folder's record at all. It goes straight on to `startInTargetFolder` for the target folder and reads masters that may be half swapped.

I'll make `TidyMastersFolder` return a bool. It returns true when there is nothing to tidy: an empty personal path, or a folder that isn't a directory. Otherwise it passes on `reportRecovery`'s answer. The start-up then stops before any master is opened; that side is handled with a `stopStartup` helper. In the backup, I only call it when `HasSwapRecord` finds a record beside the personal master, so an ordinary backup gets no extra work or messages. If it refuses, I have to clear the busy pointer and hide the animation, because the backup has already set those up at that point. Returning without doing so would leave the form looking busy. The refused message gains a closing line, `kSwapRefusedLast`, so the user learns what to do now that the program won't go further.

For the restore, the sources are checked before staging, but the staged copies are what `staged.commit()` puts in place. I'll copy `staged.copies()` and point each source at `staged.staged(i)`. Then I run `CheckRestoreSources` on that list with its third argument set to true, which probably asks for the check suited to written copies; that needs a look. If it reports problems, I discard the staging and refuse with `kRestoreBadSources` and "nothing changed". This is better than trusting the copier, because it verifies the very files about to replace the masters.

Tests should pin down three things. A refused record stops the start-up with no master opened. The same record stops Back Up, leaving the folder untouched and the form not busy. A restore whose staged copy fails the check leaves the masters as they were, with no staged files left behind.